When a crash dump is incomplete, the crash report says the same thing as it does for a whole dump. That happens when the size bound leaves memory out, or when writing stops short on a full disk. The user cannot tell that the dump is partial.

The report window also does not say when it fails to open the folder. It should show a clear Russian line for each of these cases.

Right now CrashNotice picks only between IDS_CRASH_DUMP_AT and IDS_CRASH_NO_DUMP, so the dump line carries no word on whether the file is complete. The reporter state will record a crash::DumpOutcome, and the report files will carry a Dump value. I'll add two resource IDs, IDS_CRASH_DUMP_LIMITED and IDS_CRASH_DUMP_CUT_SHORT, next to the existing crash texts. Each takes the dump's path and the program's path, in the same argument order as IDS_CRASH_DUMP_AT, so one FormatResString call serves all three.

The window also needs IDS_CRASH_FOLDER_NOT_OPENED, which takes the folder path, for when no handler or launcher opens it. The new numbers continue from 40418 up to 40420, below the 40500 batch range.

The Russian string table needs a matching entry for each ID. Tests should check:
- a saved copy shows the saved line;
- saving into a missing folder shows the not-saved line with the system's Russian reason;
- an unopenable folder shows the folder-not-opened text.